A shoe file whose lines end in LF but which carries a stray CR inside a line is now split at that CR, so a hand breaks in two and is refused. Such a file used to play as one hand per line. The game, check and solve must all read a shoe's lines the same way. In a file with any LF, the line ends at LF (CR LF counting as one end), and a CR anywhere else is skipped like any other non-significant character. Only a file with no LF at all ends its lines at lone CRs. A faulty line must be reported at the same line number by all three.

Today shoeHandLines ends a line at the first CR or LF, and it treats CR LF as one end. The header is likewise cut at the first CR or LF in Shoe::loadText. So in an LF file, "2H 3C 4H\r2C 3H 4C 3H ck" becomes two lines. Each is too short and the shoe is refused. Line numbers then count every lone CR, so a fault is named at a line the editor does not show. The continuation code in the resume path repeats the same splitting rules by hand, with its own lineEndAt lambda, to find byte offsets.

I'll decide once per file: if the text holds any LF, only LF ends lines, and a CR just before it belongs to the line end. Otherwise CR ends lines. Splitting on either character per line would keep the regression, and deciding per line would make mixed files ambiguous. The catch is that a mixed file like "deals\r…\r…\r\n…" now has its header run up to the first LF. It yields fewer hands, and that is intended. The header in loadText should then come from the first split line, not from find_first_of.

To stop the resume code re-deriving offsets, I'll give every line its start offset and its exact line end ("\r\n", "\n", "\r" or empty). The continued shoe then becomes the new header, the old header's line end, and text.substr from the chosen line's start. A shoeLines that returns the header too serves that. shoeHandLines just drops the first line.

Edge cases: "\r\r\n" in an LF file ends a line that keeps one CR, which is skipped, so it makes no blank line. A trailing CR with no LF still ends a line in a CR-only file. The last line may have no end. The tests should check, across check, solve and the game, that the same shoes give the same hand count or the same error text and line number. The cases: a CR inside an LF line, a CR-only file with blank lines, and short lines under both conventions. A separate test should check that the lines, each with its start and its line end, rebuild the whole text.